When the tape is locked, every sample the recorder adds logs "LOCKED!". Samples arrive every frame, so the log fills with identical error lines. The error should still show up in the log, but only a limited number of times per minute.

Right now Tape::add checks `locked`, logs "LOCKED!" at ERROR and returns. The recorder calls add on every frame, so a tape that stays locked writes one identical line per frame. That floods the log and buries everything else in it. The rest of the project is moving repeating error paths (tooltips, window frames, check heights, nearby searches) onto a shared core/RepeatableLine limiter. I want this file on the same helper rather than a local counter or timestamp, so the limiting behaves the same everywhere.

I'll put a file-scope RepeatableLine in the anonymous namespace, allowing 10 lines per kMinute at ERROR, labelled "LOCKED". The Log call only runs when allow() says yes. The early return still has to happen every time, so a sample is still dropped while locked even when nothing is logged. Two things need a test: a locked tape rejects every sample, and the number of "LOCKED!" lines stays capped within a minute of repeated calls. How the limiter reports the lines it suppressed still needs a look.